The figure stored with a new dimension comes from its own formatting routine, apart from the one the screen and DXF use, so the two can drift apart. The stored text should follow the shared dimension rule and keep the unit, decimals and point-separated form.

Today AggiungiQuota stores `q.Testo` from a local TestoQuota(float). It divides the length by 100 when `QuoteInMetri` is 1 and returns empty when `DecimaliQuote` is outside 0..2. Otherwise it calls FormatNum so the file reads the same on every machine. PosaQuota builds its figures separately with FormatNum, and the drawing primitives already declare a shared TestoQuota(double). So the local name collides with it, and the stored text and drawn text follow separate rules. I'll rename the local helper to TestoSalvato and give the shared TestoQuota a rule with a decimals count, a metres flag and a written-as-the-files-write-numbers mode. That way one function makes every figure, and the 0..2 guard stays in the caller.

AggiungiQuota's header comment must then say the text is TestoQuota's figure in that file form. A test should pin down that decimals are always written, that a point is used, that metres apply, that a count outside 0..2 gives empty text, and that values match FormatNum's old output, rounding included.